The MNG decoder tells the row sink the picture's size only after libmng has finished reading and drawing the whole animation. The other decoders are moving to announce the size from the header before any pixel is decoded. The MNG decoder should do the same, so callers learn the dimensions early and can refuse or prepare storage before the decoding work is spent.

Today `Decode` runs libmng to the end, checks that the canvas is non-empty and drawn, and only then calls `sink.Begin(width, height, width, height)`, followed by one `Row` per canvas line. The size is already known much earlier: `ProcessHeader` receives the width and height, rejects a canvas that is too large, and allocates `context.canvas`. That callback is the natural place to announce the picture. It has no access to the sink, so I'm giving `Context` a `RowSink*` that `Decode` fills in next to `filter`. After the size check, `ProcessHeader` calls `Begin`. If `Begin` fails, it sets `context.failure` to "the picture could not be stored" and returns `MNG_FALSE`, which keeps the old wording. The late `Begin` in `Decode` goes away, and the row loop stays as it is.

I need to check two edge cases. First, `Begin` now fires even for files that later fail as damaged or as holding no picture, so a sink may see `Begin` without any rows. That is probably what the other formats now do too, but it deserves a look. Second, I should confirm that a `MNG_FALSE` from the header callback turns into an error code, so `Fail` reports `context.failure`. A test should show that `Begin` arrives before any row, that a sink refusing `Begin` produces the "could not be stored" failure, and that a normal MNG still delivers every row.